The field immunity test run does not notice when the connection to the signal generator drops. It keeps stepping through the frequency table and dwelling on each row as if the levels were going out, and it ends looking like a normal run. Nothing in the application log records when a run started, finished, was stopped by the operator, or broke off. The dwell per row can also come out slightly shorter than set. A lost link should end the run at once. The failing row should be marked. The operator should be told clearly that the test is NOT complete, and the log should record every outcome.

Today sbStartClick sets the timer interval from DwellMs, moves to the first row, applies modulation, calls ApplyRow and starts timerTest. Each timeout refreshes the chart, steps with Next and applies the next row. At Eof it calls sbStopClick and beeps. Nothing asks the generator link whether it is still alive. If the instrument goes away mid-run, ApplyRow just keeps going, and the run ends exactly like a successful one. No log line marks any stage of the run. The outcome of a test on real equipment leaves no trace.

The dwell is the exposure of the equipment under test, so it must never be shorter than the operator set. timerTest uses the default coarse timer type, which may fire up to 5 % early. I'll switch it to Qt::PreciseTimer. The saturation form gets the same treatment for its timer. I'm also keeping the order of ApplyRow and then timerTest->start(), so the dwell counts from the moment the row's level went out. I'll add a comment saying so, so nobody reorders it.

For the lost link, GeneratorLink() already reports LinkLost, Resource and LostReason. I'll add a single FailedOnLostLink check. It runs after every ApplyRow, both at start and on each tick, and also right after stepping to the next row. If the link is gone, it marks the current row's kMark cell with 2 (yellow on red), records failedRow, and ends the run. It then writes an ERROR log entry and shows an error box. The box gives the resource, the reason, the frequency and "row N of M", and says plainly that the test is not complete. Callers return immediately so the timer is never restarted. The check is guarded by lastRunEnd being Running, so a failure is reported once and not again on a later call. After Next the cursor may already sit past the last row, so the mark write is bounds-checked against RecordCount.

To tell outcomes apart I need a small run-end state with Running, Complete, Stopped and Failed values. I also have to split the real shutdown out of sbStopClick into an EndRun that turns the output off, stops the probe's total timer and clears the running state. At present the normal end of a table goes through sbStopClick. If I log "stopped by operator" there, every completed run would be logged as stopped. So completion calls EndRun and sets Complete with an INFO line giving the row count. sbStopClick logs and sets Stopped only when the run was actually Running. A stop after completion, after a failure, or with nothing running stays quiet. The start logs the file name, row count and dwell.

The header needs the new members and the declarations for EndRun and FailedOnLostLink. I need to check whether the RunEnd enum lives in a shared place, because the saturation form uses the same names. ulogclass.h is needed for appLog. The saturation and autocalibration runs get matching lost-link and silent-probe handling in their own files.

A test should drive real runs through the event loop, with real timers and a simulated stand over TCP and a pseudo-terminal. It should show four things. No row dwells less than the set time, measured from the level command. Cutting the link mid-run ends the run on that row, with the row marked, the error box text shown and an ERROR log line. A full table logs completion, not an operator stop. An operator stop logs the right row number.